The mapping-files dialog and its loaders take the whole Settings object and write the keyboard, EBCDIC and record-directory names straight into it. They should work only from the three names they are given, and leave storing those names to the caller. Settings should change in one place, so that the window learns what each change needs.

Today loadMappingFiles reads settings.keyname and settings.ebcdic_id. applyMappingFiles copies keyname, ebcdicId and recordCatalog from the dialog into the Settings before clearing the key bindings and reloading. So a mapping helper quietly edits the settings in force. The terminal is moving toward editing a copy of the settings and passing it through applySettings, which reports what the window must redo. A side write like this one would skip that step. MappingFileNames already holds exactly the three fields, so I make loadMappingFiles take it and drop the stores from applyMappingFiles. Its comment then says it runs once the names are stored.

The header loses the config/settings.h include. loadMappingFiles moves below the struct it now takes. MappingFilesForm is built from a MappingFileNames rather than Settings. KeyLayoutEditor gets the same treatment: open takes the path, and the caller owns the check boxes. Every caller has to be checked so it stores the names itself. A test should pin down that applyMappingFiles clears the bindings, loads from the given names, and returns false-free behaviour unchanged when either file is missing.